Printing receipt copies gives the user no way to stop. The copies go out in the background, and the window stays usable the whole time. If someone asks for many copies by mistake, or the printer misbehaves, they can only wait or close the tool. The copies should run behind the usual wait box with "Zrušiť", as other long jobs do. The first press should let the copy being printed finish whole and then stop. A second press should stop at once. Afterwards the user should be told how many of the requested copies were printed.

Today StartCopies hands a job to the exchange worker in JobMode::Background and returns. Progress ("Print k from n bills...") and the final CopiesEnded reach the page through steps queued on the user-interface thread, guarded only by a QPointer to the page. A shared "ran" flag catches the case where the link was taken before the job started; then the page reports WriteFailed itself. Nothing in this path can stop a running job, and the page stays live while the module prints.

The editor page already runs long port jobs behind services().waitBox->ShowModalCancellable. I want the copies to do the same rather than invent a cancel button on the receipt page. The modal box also holds the window, so the user cannot edit fields or press print again mid-run. That means StartCopies must refuse to start without a wait box, just as it refuses without an exchange or a live link.

A cut made halfway through a copy leaves a torn receipt, so a single cancel should not kill the worker outright. I'll keep a shared state with an atomic stop-after-copy flag, a count of copies written, and the outcome. The outcome starts as WriteFailed, so a job that never ran still reads as "nothing sent", and the old "ran" check goes away. The first press on "Zrušiť" sets the flag. Any later press calls worker->Cancel(). For this, SendReceiptCopies needs to accept the flag and report how many copies it wrote, which is a change in that function, not here.

Because ShowModalCancellable returns only after the job has reported, I can read the shared outcome and count right after it. Then CopiesEnded can be called directly instead of through a queued step. CopiesEnded gains the count written, the count asked for, and whether the user pressed at all. Cancelled and Stopped both land in the same branch, and it shows CopiesCancelledText(written, copies) only when there was a press. A stop with no press probably means the tool is closing, and nobody is there to read a message.

Progress steps queued by the worker can still arrive after CopiesEnded has cleared the panel. A stale "Print 2 from 3" would then stick. I'll number each run with copiesRun_ and have every posted step check that the page exists, that printing_ is still set, and that the run matches. The CopiesUpDown class also moves out of this file into its own header, so other code can reach it, apparently tests probing its accessible value. That header still needs a look to confirm it keeps the 1 to 100 stepping and the free-text field.

The simulator tests should install a wait box that can press "Zrušiť" on cue. An ordinary print should still show the three progress texts, the cleared panel and "Doklad vytláčený OK", with the box having offered cancel. One press during a multi-copy run should end after a whole copy, send no partial bytes, and report the written count out of the total. Two presses should stop at once. A job whose link was taken should report the print failure. The control-enable counts the old test checked no longer apply, since the box now holds the window.